Opening a large plain-text or OEM (.nfo/.diz) file in the text viewer shows nothing until the whole file has been decoded into one string, so big files keep the user waiting on a blank box. I want the decoder to hand out the text in pieces, so the viewer can show the first screen straight away and keep decoding the rest in the background. Joined together, the pieces must be exactly what decoding the whole file at once gives after line-break normalisation. No character, surrogate pair or "\r\n" may be split between two pieces.

Today DecodePlainText runs DetectTextEncoding over all the bytes, strips the mark with a per-case substr, and decodes everything in one call: FromUtf8, FromUtf16, Iconv for a non-1252 charset, or the Windows-1252 table. DecodeOemText keeps its CP437 table as a function-local static and decodes the whole buffer too. Nothing can resume partway through. The viewer therefore has to wait for the full string, even when all it needs first is the opening screen.

I am adding a small stateful decoder, TTextPieces. It takes the bytes, an OEM flag and the 8-bit charset, and returns a piece at a time through Next(maxBytes) until Done(). Detection runs once in the constructor over all the bytes, and the mark is skipped by starting pos_ at its size. I don't detect per piece: IsUtf8 on a fragment could say something different from IsUtf8 on the file, and only the first piece has a BOM. The charset is uppercased once and stored. To share code rather than copy it, I split the switch out of DecodePlainText into DecodeAs, which receives bytes with the mark already removed. MarkSize gives 3 for the UTF-8 BOM and 2 for either UTF-16 mark. The OEM table moves into OemTable(). DecodePlainText and DecodeOemText keep their current behaviour on top of these helpers.

Where to cut is the hard part, and CutAt handles it. Past the end of the bytes, the piece runs to the end. If there is a line feed between pos_ and the wanted end, the piece ends just after the last one. That is the common case, and it can never split anything. In a longer line, the cut moves off the inside of a character. For UTF-8 it steps back over continuation bytes, at most three, since a sequence is at most four bytes. It only does this when the encoding is UTF-8, because 8-bit and OEM bytes have no continuation bytes. For UTF-16 the end is first aligned to an even offset from pos_, read with Unit in the detected byte order. If the unit before the cut is a high surrogate, the cut moves forward two bytes. In every encoding, a "\r" just before the cut with a "\n" right at it also moves the cut forward. Otherwise NormalizeLineBreaks, applied to each piece, would turn the "\r\n" into two breaks instead of one.

Next always asks for at least four bytes. Without that floor a tiny request could leave no room to step back over a UTF-8 sequence, or to take a whole surrogate pair, and could produce an empty piece without getting any further. The UTF-8 back-step also stops at pos_+1, so a piece always makes progress. A lone "\r" at a piece's end is harmless, since it is a break either way.

The header gets the class declaration. The document code gets an IsRichDocument check, so the viewer can tell RTF, which is still parsed whole, from text it can hand out in pieces. The viewer then pulls pieces on a worker thread and inserts them into the box in slices. That viewer code has to be rewritten to use this decoder.

The test should run every piece size from 1 up to the byte count plus one. It should cover UTF-8 with and without a mark, a long UTF-8 line with multi-byte characters, UTF-16 in both byte orders with a surrogate pair and a "\r\n", 8-bit text with mixed breaks, OEM text and empty input. For each run it checks that the joined pieces equal DecodeDocument's plain text, that no piece is empty before Done, and that no piece ends on a high surrogate. The fuzzer should check the same equality with piece sizes taken from its input.